The state tests carry their own fixture, which sets up a QtGui test app, a 200×200 test window, a Scene entity, and show/redraw helpers. Other GUI tests probably need the same setup. That setup should live in one shared place next to Scene, so every test suite can reuse it instead of copying it.

Today StateTest defines its own fixture. It holds a TestApp with the QtGui platform and a TestWindow sized 200×200 on app.cx(). It also holds an optional Entity<Scene>. The show helper creates a Scene from a build function, shows it through an AnyView, and asserts that the first tick succeeds. The redraw helper notifies the scene's context and ticks again. None of this is specific to state, and a second suite that needs it would probably copy it.

I'll move the fixture unchanged into the header that already defines Scene, as SceneTest in the testing namespace. That header then needs gtest, optional, test_app.h and test_window.h. StateTest becomes an empty subclass, so the existing TEST_F names stay valid. Inheriting is better than a type alias because suite-specific helpers can be added later without touching other suites. Behaviour must not change. The existing state tests passing unchanged is the check. Other suites that still have their own copies of this fixture need a look.